Copying a selection that spans a line break puts a CRLF pair on the clipboard. The document loaded "Война и мир\r\nтом первый", and copying "и мир…том" yields "и мир\r\nтом". Both Ctrl+C and Ctrl+Insert should place Unicode text with plain LF line breaks on the clipboard, as other programs expect. The document's own CRLF must stay as it is.

Today both copy shortcuts in the main frame's text control put the selected substring on the clipboard exactly as stored. A document loaded with Windows-style breaks therefore hands "\r\n" to other applications. On a Qt desktop the clipboard convention is LF, so pasting elsewhere probably leaves stray carriage returns. The conversion belongs at the point where text goes to the clipboard, whatever path handles the copy key. Normalising the buffer on load would be the wrong fix: it would change the document's text and offsets, and possibly what gets written back or matched against shelf positions.

So only the copied string changes. Every "\r\n" becomes "\n" when the clipboard is filled, and the text control's own Text() is left alone. Ctrl+C and Ctrl+Insert should share one route so both behave the same. I'll rename the test to say LF breaks and expect "и мир\nтом" for both shortcuts. I'll also assert that the stored text still holds "\r\n" at offset 11, so the document keeps its break.